The split command can only take a part size. Often I want "split this into N parts" instead, for example four parts for four discs. Today I have to work out the size by hand, and a rounding slip gives one part too many or too few. I want a way to ask for a number of parts of one size, the last part being the rest. The parts should fall on block boundaries where that is possible, so that joining them can share the file system's blocks. Counts that no single size can give should be refused clearly before anything is written. Standard input, whose size is unknown, cannot use this.

Right now SplitJob has only partSize. The run computes the part count as ceil(size / partSize), with a minimum of one. The reverse problem is trickier than dividing and rounding up. Taking ceil(size/count) and then rounding up to a 4096 block can produce fewer parts than asked: 7 bytes in 4 parts gives 4096, which is a single part. Some pairs have no answer at all. For 5 bytes in 4 parts, a size of 1 gives five parts and a size of 2 gives three. So I'm adding a header function, PartSizeForCount(size, count, block = 4096), that returns an optional. It prefers a whole-block size when that still gives exactly count parts. Otherwise it returns the smallest size that does, and it returns nothing when count < 1, when count > size, or when no size works.

SplitJob gets a partCount field that is used instead of partSize, and it is not allowed with standard input. Its size is only known once the file is opened, so the run converts the count to a size at that point. The command side should also catch an impossible count as a usage error before it writes anything. The tests should pin down the exact whole-block cases, the fallback cases (7 in 4 gives 2), a last part of one byte (8193 in 2 gives 8192), and each kind of refusal.